When a session builds its per-slot module configurations from the unit, nothing outside the session learns that a configuration now exists. Other parts of the application need to react as each module's configuration appears, for example to hook up firmware-related work, without polling or rebuilding it themselves.

Right now createModuleConfigurations reads the actual module type codes from the unit and, for each slot, calls createModuleSessionConfiguration and adds the result straight into moduleConfigurations. The result is never held in a variable, so nothing else gets a chance to see the new configuration. I'll keep it in a local, add it to the list exactly as before, and then invoke an optional onModuleConfigurationCreated callback with a reference to it. The check on the callback means sessions with no listener behave as today. The null check matters because the factory can probably return nullptr for an unknown type code, and the list still takes that entry unchanged, so slot positions stay aligned.

A callback fits better than having listeners walk moduleConfigurations afterwards. It fires once per non-null configuration, in slot order, at the moment of creation. That probably suits the application side, which is also starting to gate quitting on the controller's task queue. The member still needs declaring in the header. A test should check that the callback runs once for each non-null configuration, never for a null one, and that the list contents are unchanged.